The HTML and Markdown release-notes readers each keep their own copy of the open-list record and of the logic that formats a paragraph inside a list item: the marker on the first paragraph, continuation indent on the rest, and the depth cap. The two copies can drift apart, so they should share one definition and keep producing identical output.

Right now each reader has a private struct, ListLevel in the HTML reader and List in the Markdown one. Both have the same fields: ordered, next, started, itemOpen, itemHasParagraph and number. Each reader's format function also repeats the same block. It caps the depth at maximumReleaseNotesListDepth. If the innermost item already has a paragraph, it returns a listContinuation. Otherwise it returns a listItem carrying ordered, a first-item flag (!started) and the item number, then marks the list started and the item as having a paragraph. I want to move the struct into the shared header as ReleaseNotesOpenList and put the block into one free function, listParagraphFormat, defined next to ReleaseNotesContentBuilder.

I am making it a free function that takes the list stack, not a builder method, because the builder does not own reader state. The function mutates the innermost list, so it takes the stack by non-const reference. Its precondition, that a list with an open item exists, stays with the callers, which already check m_lists and itemOpen. The opening code in both readers switches to the new type; the code that assigns item numbers stays in each reader. Existing tests on nested, ordered and multi-paragraph items should still pass unchanged. One of them should pin down that a second paragraph in an item is a continuation with no marker, and that depth stops at the cap.